Filling a table of loaded protocol values is slow because every numeric cell is formatted from scratch: the raw integer is divided into a double, run through general formatting, and handed back as a freshly allocated string. Large protocols pay this for each visible cell. Cell text should be produced faster and reuse the caller's string, while reading exactly as it does today, six significant digits in 'g' style.

Right now `build` keeps only `m_divisor`, which is 10 to the power of `m_catalogue.rateById(id)`. `cell` calls `hasRefs` and then `numbertext::textRaw(value, divisor)`. That goes through a double and general formatting and returns a new QString on every call. A raw value with at most six digits, scaled by a non-negative power of ten, is already an exact decimal with no more than six significant digits. So its 'g' text is just those digits with the point moved, trailing zeros dropped, and scientific form once the exponent goes below -4. For that I need the integer rate next to the divisor, so `build` stores it per id. The formatter covers |raw| below 10^6 and rate from 0 to 22 and falls back to `textRaw` for anything else. It writes into the caller's `cell.text`, so that string's buffer is reused. I also pick up the channel once in `cell`, read `hasRefs` from it, and take the record's id from `ids` when that is non-empty, otherwise `id`. Zero, negative values, trailing zeros and small exponents are the cases to watch.

The test should pin the output to `QString::number(value, 'g', 6)` and write into a string that starts longer than the result, so a stale tail shows up. The header comment for `cell` should say the text buffer carries over between calls.